When the full-resolution window is zoomed in, a traced training area whose polygon runs past the edge of the picture is stored out to the block's edge. It should stop at the picture's edge instead. Users can only see and mean the part that is shown.

Today WriteArea clips the polygon's bounding box only against the loaded block size, that is, against the image's edge. At zoom 0 that is the part shown, so the cut is right. Zoomed in, though, the picture stretches only part of the block, from the view origin over width/zoom by height/zoom block pixels. A trace that runs past the picture's right edge therefore collects pixels the user never saw. I'll compute the shown part of the block as a rectangle and intersect it with the loaded block. I'll keep it at least one pixel wide and high. WriteArea then clamps the box on all four sides, including the left and top, since a view origin can be non-zero. The header needs the declaration and QRect.

The test pins the view at origin 0,0 with zoom 2 and checks that the shown block is 150 by 100. It then traces a square that runs past the picture and checks that the last area has 25 by 25 pixels and that its last column key is 149.